The sys-tray test suites are split into many small tests that each build their own rig only to check one more detail of a flow another test already drives. Choosing icon files on the property page, and filling the shell record and tip on placement, each have a separate test. I want them folded into the tests that already exercise those flows, so the suites are shorter and easier to read while still checking the same behaviour.

On the property page, one test builds its own Rig in Flash mode just to pick two files through cmdSelectIcon_Click and cmdSelectAni_Click and check that apply writes Image and Pic01. The apply-enabling test already has a rig, already calls rig.apply() at a point with edits pending, and then checks that changed() is false. I can set rig.paths there, do both clicks, and wrap that apply() in the IsSupersetOf check. The changed() check that follows then also covers the file choices. The edge case is the rig's mode: the merged check runs on whatever mode that rig was built with, not the Flash mode the old test used. So I still need to confirm that the frame index is 1 at that point, because Pic01 depends on it. A short comment keeps the intent.

The tray tests follow the same idea. The Placement test already calls PlaceIcon once while refused and then twice with success, so the record to inspect is calls[1], the single successful Add. Setting the 200-character title first lets the same test pin the tip cut to 63 characters, the record fields, and the NUL-then-blanks tip after RefreshIcon. The separate uid/EliminateIcon test is also being dropped, so I should check whether its points are still covered elsewhere.